Some sources do not match the project's formatting rules. Lines run past the column limit, trailing comments are padded into columns, and short statements that fit are split across lines anyway. Reformat them so the formatter runs clean and future diffs stay free of unrelated whitespace noise.

In this file, the Frame struct aligns its trailing comments on `refs` and `count` with extra spaces to line up with the comment on `next`. In `checkBinary`, the early-return check on `size` and the "bplist00" magic is split into an `if` line and a separate `return "not a binary property list";`, even though the whole statement fits on one line. The configured formatter probably wants two spaces before trailing comments, and it wants short if-statements on one line when they fit. I am only changing whitespace. The comparison `size < kHeader + kTrailer`, the `memcmp` against the eight-byte header, and the returned message all stay exactly as they are.

Other files get the same pass. Overlong `initWithURL` and `makeTyped` signatures are wrapped. Long conditions in the JSON decoder and the collection helpers are broken up. A dense test vector is expanded to one element per line. Since nothing changes behavior, no new test is needed. The existing suite should still pass unchanged, and running the formatter in check mode over the tree should report no differences.